When the decomposer has to place joints itself, it currently commits to the single placement that the clustering rule picks. The solve then runs from that start alone, even when another plausible placement would fit the animation better. I want the solve schedule to accept several candidate starting placements. Each candidate should get the initial re-selecting phase, and the one that fits best should carry on. The schedule should also report which candidate it chose. The goal is a better final rig without the user having to guess placements by hand.

The schedule's header declares runSchedule taking one start, a per-sample list of joint matrices. The implementation's reselectThenPolish mixes three things: the non-continuation single run, phase 1, and phase 2. To support several starts, I change the parameter to a vector of starts. Phase 1 (re-select every iteration, breakPercent zero so a rising error cannot stop it) runs from each candidate. Only the lowest-error result goes into polishing and the later phases. The header comment and the phase description need to say this. ScheduleSummary gains a chosenStart index so the caller can see which candidate won. Without continuation there is no phase split to compare on, so only the first start is used, as one run with the full budget. I split reselectThenPolish into separate reselect and polish helpers so the loop can call phase 1 per candidate. Run labels should name the start index when there are several.

An empty starts list is meaningless, so runSchedule throws std::invalid_argument. The decompose caller builds the list, puts the primary placement first, and adds equal-bone-count alternatives when the input is small enough. Existing tests probably just wrap their single start in braces. A new test should check that each candidate's phase-1 request uses its own start, that polishing starts from the winner's rig, and that chosenStart matches. It should also check that an empty list throws.